Inbound hub messages are gathered whole as text by the record splitter and only parsed as JSON once the separator arrives. A large invocation or completion is therefore held as a complete string and then parsed in one pass after its last frame lands, which costs memory and a latency spike on the read loop. Records should instead be read as JSON incrementally as frames arrive. Faults (a record that is over the size limit or not JSON) should surface in order, after the good records that come before them.

Today the connection code builds a RecordSplitter with Options.MaxMessageBytes. HandshakeAsync feeds it socket reads and calls ParseHandshakeResponse on the first text record. The splitter is then moved into HubSession, whose reader loop appends bytes and calls ParseHubMessage on each string. The splitter's Append throws as soon as an unfinished record grows past the limit, so HubSession has to wrap Append in a try and end the session as lost. Each record is also held in full as a string before any JSON work starts.

I am replacing it with a RecordReader that parses JSON piece by piece as bytes are appended. Next yields a Record carrying the parsed Document and its text size in Bytes, so QueueInvocation can still charge by size. Append now only stores a fault, and Next throws HubProtocolError for it after the records ahead of it have been taken. That ordering matters: a good record that precedes a bad one must still be delivered. In this file the change is mostly mechanical. HandshakeAsync takes a RecordReader, uses ReadHandshakeResponse on record->Document, and Append is called as before. The reader is moved into HubSession in place of the splitter. Because Append no longer throws, the handshake loop's behaviour on an oversize reply moves to Next, which is still inside the loop and still becomes an exception out of HandshakeAsync. I keep the string-based Parse functions for callers that have text.

The fuzzer needs reworking to check the reader against a plain split of the whole stream plus a final separator. It should confirm the same records come out, and that the fault lands at the same record and only after the ones before it.